The stress test that kills stations part-way through changes gives too little to work with when it fails. If an acknowledged ADD turns out to be missing, it only names the tag, and we can't tell what happened to that record across the station logs. It also misses the case where a station stops on an engine error while it is in the middle of its own change. That change should count as possibly applied, the same as a killed station's would. Engine stops should still only be allowed on files that a kill actually damaged.

Right now the log loop counts a change as unfinished only when the station was killed and its last log line is a 'B'. That file goes into `interrupted`, and its tag goes into `maybe_added` or `maybe_deleted`. A station whose log ends in an 'S' line is only recorded in `stops`. Then the stop check asks that each stop's file is in `interrupted`. The flaw is that a station which stopped on an engine error may have written a 'B' just before the 'S'. That change could have partly landed. If it was a DEL, the acknowledged-ADD check can then report a tag missing when the half-done delete removed it. The stop itself is never treated as leaving an unfinished change.

So I want stopped stations to count for possibly-applied changes too. For a stopped station the line to inspect is the one before the trailing 'S', and for a killed station it is still the last line. I'll compute `last_change` as the size minus two or one. The guard has to make sure that index exists: the log must have more than one line when stopped, and at least one otherwise. Otherwise an 'S'-only log underflows the size_t index. A stopped station that is also killed is fine, since it uses the stopped offset.

Putting stops into `interrupted` would weaken the stop check. A stop could then justify itself by being interrupted on its own file. So I'll keep a separate `killed_in` set that only killed stations feed, and the stop assertion will check against that. The `interrupted` set keeps its wider meaning for the later per-file checks. Its comment should say "killed or stopped".

For the diagnostics, I'll gather every log line, including 'B' lines, into `history`. It is keyed by file and record, and each entry is labelled with the station id, whether that station was killed, and the kind, op and tag. I'll also keep `added_at`, which maps an acknowledged ADD's file and tag to its record. When a tag is missing, I'll replace the bare EXPECT_TRUE with ADD_FAILURE. The message will name the record and print that record's lines, per station in log order. Because one station's lines go in before the next station's, the story is not a global timeline, and the message should say so. If the same tag is acknowledged twice, `added_at` keeps the later record. That is acceptable for a debugging aid. A missing entry would default to record 0, but every tag in `added` came from an 'A' ADD line, so the lookup always hits.

The test should still fail in the cases it failed before. Those are an unacknowledged loss, a duplicate, or a stop on a file no kill touched. It should stop blaming the store when a stopped station's own unfinished DEL explains a missing tag. When a failure does happen, the output should show enough history for that record to reason about without rerunning.